With time stamps turned on, a line that reaches the receive box over several reads gets a new stamp at every read. The earlier stamp stays in the text, so a line that arrives in pieces shows up as "14:05:10> 14:05:09> hello", and wrapped lines get a stamp in the middle. Each line should carry exactly one stamp, at its start, showing when it began to arrive, however many reads it takes. A line that began while stamps were off should not gain a stamp later. This matters because serial data often arrives in small chunks.

In string mode the display keeps no state between calls. The line still being received lives only in the box, as its last row. At the start of each Receive the last row is read back into m_line. Every write-back then goes through WriteBack(stamp). When stamp is true, it builds the current time, "> ", and the whole of m_line into m_stamped, and writes that back. The trouble is that m_line read from the box already holds the stamp from the earlier call. So every later read of the same line puts a fresh stamp in front of the old one. That is what the current tests expect: "14:05:10> 14:05:09> hello", and after a wrap, "abcdefghij14:05:10> klmno".

The rule I want is that a line is stamped at its first write-back only. After that, the stamp is part of the box's text and gets read back with the rest of the line. The simplest way to know whether this is the first write-back is already there: if the last row read back from the box is not empty, an earlier call has shown part of this line. I will record that as m_lineShown = !m_line.empty() right after the read-back. LineEnd clears it together with m_line, because the next line has not been shown yet. WriteBack stamps only when stamp is true and m_lineShown is false.

I thought about two other ways. One is to remember across calls whether the current line is stamped. That breaks the stated design that the line in progress lives in the box alone, and it would go stale if the box changes between calls. The other is to look for a stamp prefix in the text that was read back. That is fragile: received data can look like a stamp, and after a wrap only the last row is read back, so it carries no prefix even though the line was stamped. Asking "was anything of this line on screen already" answers exactly the question I need. I will also update the class comment so it says a stamp goes in front of a line once, when its first part is shown.

Several edge cases follow from this. An empty last row, for example after "old\r\n\r\n", counts as not shown, so the first piece of the next line is stamped. Backspaces in a later read work on the text read back, stamp included, so "abc" then "\b\bd\r" gives "14:05:01> ad". The stamp decision now follows the line's first write-back, not the option at each call. A line begun with stamps off stays unstamped when they are turned on mid-line, and a line already stamped keeps its stamp when they are turned off. The wrap case ends up as "14:05:09> abcdefghijklmno". The backspace-only test should now expect a single stamp, "14:05:09> ab".

For the tests, I will replace the old every-write-back test with a data-driven one. It splits "temperature=21.5\r" into reads of falling size, down to one byte per read. The clock advances by a second on each read, going back to 14:05:01 after 14:05:09, and every case must show the 14:05:01 stamp exactly once. Extra rows cover a line end that comes alone in the next read, and lines that begin in the middle of reads: "ab\rcd", "e\rf", "\r" gives stamps 01, 01 and 02. They also cover the empty-row start and the backspace case above.

A separate test toggles TimeStamps across a line. "hello" comes with stamps off, then " world\rnext" with them on, then "\r" with them off. It pins down that only "next" is stamped, that it keeps its stamp, and that the box ends with three rows.